The tool dialogs for the module list, the script arguments, and the execution folder reach directly into the IDE's shared state. They read and write project fields and document records themselves. The module list toggles debugging on a document by looking it up on its own. The execution-folder dialog even works out the default folder and writes it back while the dialog is only being shown. These dialogs should get and set these values through the main window instead, the way the other parts now do. That keeps the rules about project state in one place and lets the dialogs be tested without the whole IDE state.

Right now TFormModList::OpenListClickCheck looks up the editor_rec with OpenDocumentOfPath on ctx_.state.documents. It returns early if the path isn't open, calls SetDebugEnabled, and then emits StopResetWanted. TFormArgs reads and writes ctx_.state.project.scriptArguments and pathInfo directly. TFormExecDir::showEvent assigns DefaultExecutionFolder(...) back into project.executionFolder before it decodes it, and accept stores the chosen folder straight into the project. So this file needs ide_state knowledge and the execution_folder helper, although none of that is a dialog concern. Neighbouring parts such as the download form, the CGI window and the options form are moving to small owner structs of callbacks built in part_owners. The tools context should follow the same pattern.

I'll give the tools owner a few calls. One sets the debug flag for a path and returns whether a document was found. One gets the run arguments and another sets them, carrying arguments and pathInfo together. The last two get the execution folder (already defaulted) and set it. Bundling arguments and pathInfo keeps the args dialog to one read and one write. Having setDebugEnabled return a bool preserves the current rule that StopResetWanted fires only when a matching open document was toggled. The execution_folder include moves into part_owners, which now does the defaulting. I still need to confirm that ToolsOwnerOf wires these up against state and that the tools context carries the owner.

The defaulting is the tricky edge. Today the default is written into the project just by opening the exec-dir dialog, even if the user cancels. I want the owner's getter to reproduce that exactly, so saved projects behave the same. Tests should pin down four things. Toggling a path that isn't open emits nothing. Toggling an open one sets the flag and emits once. The args dialog round-trips both fields. Showing the exec-dir dialog with an empty folder yields the default derived from mainScriptPath and installFolder.